Closing the main window while the chart manager or the update program is running should not proceed mid-run. It should wait, without asking anything, until the program has ended, the same way a close during GPS detection already waits. It should also be possible to measure from outside how long start-up takes until the window is first painted.

Today closeEvent holds back only while FNavEnv->IsDetectingGPS() is true: the event is ignored and close is retried later; CloseWhenIdle waits for the detection too, besides its other conditions. A companion program run by the nav environment also pumps events, so a close request arriving then is handled at once. It probably asks the confirmation and shuts things down beneath the running code. I want one predicate, MustWaitToClose, covering both GPS detection and the environment's new IsCompanionRunning, and I'll use it in both places rather than adding a second condition in each. That keeps the two paths from drifting apart. The question must not appear until the wait is over.

Tests should close during detection and from inside a fake companion runner. They should check that the window stays open and no message shows during the run, then that it closes after a single confirmation. Separately, I'm adding a paintEvent override guarded by FPainted. When MARIVO_STARTUP_TIMING is set, it reports the first paint time to stderr, measured from process start via /proc/self/stat.